The history panel splits the saved query history into words with its own private rule, while the code that stores and trims that history lives elsewhere. If the two disagree about what counts as a word, the panel can show station pairs split the wrong way, with the from and to stations out of step. The panel should read the history exactly as it is stored, so that each displayed pair matches a query the user actually made.

Today the panel has a local Words function. It cuts the text at single spaces, skips empty pieces and copies each piece into a std::string. BuildHistory reads the station pairs as consecutive words, taking pairs[2k] and pairs[2k+1] and showing at most five pairs, and the row lambda shows up to six words of each other history. Writing the history happens in the query workflow through PrependHistory, which for station pairs is about to take a count of 2, probably so that trimming keeps whole pairs. Once the writer works in groups of words, a second splitter in the panel can drift from it. The cleanest fix is for both sides to share one definition of a word in the settings module. So I will drop Words and call HistoryWords from platform/settings.h, which returns string_view pieces.

Patching the local splitter to match is the other option, but that leaves two copies of one rule. With string_view I need to check that FromGbk accepts a view, or add an overload for it. The views point into stationPairs and history, which stay alive for each use, so that is fine. A test should pin down that HistoryWords and PrependHistory agree on odd input such as repeated, leading or trailing spaces, and that after trimming, the pairs the panel reads still line up as from and to.